The layer-setup tree in the preferences lets two siblings end up with the same name. Adding a second default group or layer under the same parent gives "Group" and "Group" again. Dragging a node next to a sibling of its name keeps both names. Renaming a node to a sibling's name is accepted. The written layer template keys siblings by name, so duplicates make it ambiguous or lossy. Sibling names should stay unique. New additions and moved nodes should take the next free name ("Layer 2", "Layer 3", …). A rename that would collide should be refused with a warning.

Today addDefaultGroup and addDefaultLayer build a TreeLayer called literally "Group" or "Layer" under additionParent(), with no check of what the parent already holds. moveNode hands the owned node to target->addChild and then renumbers, and the pending-drop path does the same through its DropMode cases. Nothing anywhere compares a node's name with its siblings'. Because the saved template identifies siblings by name, two siblings named "N" collapse or clash once written. I want one rule that every entry point shares: a name must be unique among the parent's direct children. Cousins and nodes elsewhere in the tree don't matter.

I'll put the check in an anonymous-namespace helper, siblingCarries(parent, name, except), which scans parent.children and skips the node itself. Skipping self is what lets a node keep its own name on rename, and lets a moved node that is already attached not count against itself. On top of that I'll add a public static uniqueChildName(parent, base, except). It returns base if base is free, otherwise the first "base n" with n counting from 2, built with fmt::format. The additions call it when they construct the node. Moves go through a keepNameUnique helper that renames the node after it has landed and logs an Info message, so a silent rename can still be traced. I chose to rename rather than refuse the move because refusing a drag would feel broken, and renaming keeps the user's gesture intact. Renames behave differently. The user typed that name on purpose, so rename() refuses with a Warning and returns false, and the caller can keep the edit field honest.

There are some edge cases. In the pending-drop path the source may end up without a parent, so I guard on source->parent. Comparison is exact, so "a" and "A" count as different names. A node moved to a parent where "N" and "N 2" already exist must get "N 3". With Before/After drops the new parent is the target's parent, which is why I run the check after the drop switch, on the source's actual parent. The rename callers in the tree widget probably need to switch to TreeHierarchy::rename so that typed names go through it, and that still needs a look.

The tests should pin down several things. Moves produce "N 2", "A 2" and "N 3" in the EndOfRoot, Into and Before drop modes. Repeated additions skip names that are already taken, including an existing "Group 2". The renumbered existing expectation becomes "Layer,Layer 2". The rename table covers a refused sibling name, a free cousin name, the node's own name and a case difference, and checks that the Warning text appears exactly when the rename is refused.